The program, contour and turning forms each keep their own copy of the same 1-based record store. Each copy has a slot vector, a count, a current pointer and a generation, plus hand-written append, clear and bounds-checked lookup. The program form also keeps separate spare vectors so that freed records get reused. These copies have started to drift in their bounds checks and their reuse behaviour. I want one shared implementation behind all of them. Existing callers must keep using the same member names, and appends, lookups, limits and record reuse across clears must behave as they do today.

Right now the program form keeps three stores: program elements, hole cycles and equidistant elements. Each is four loose members, a vector of unique_ptrs, a count, a current pointer and a generation. File-local templates Append, Clear and At work on them. Append refuses once the count reaches the limit. It reuses a record from a per-store spare vector, resetting it to T{} and prefetching a few entries ahead. It resizes the vector to count + 1, pushes the record, sets current and bumps the count. Clear moves every non-empty slot into the spare vector, empties the list, zeroes count and current, and raises the generation. At returns null outside 1..count or past the vector's size. The contour form has its own recycled_ list, and the turning and view forms carry their own ElementList structs with slightly different bounds checks.

The need is duplication. Four forms reimplement the same container, and the details already differ. For example, At in the program form also checks against the vector size, while the turning form's Element does not. I want one SlotList<T> in core that holds Slots, Count, Current and Generation. It should take the limit at construction, plus a policy saying whether freed records are reused, and offer Append, Clear and at.

Callers across the tool-path code use names like ProgramElements, ProgramElementCount, CurrentProgramElement and ProgramGeneration directly. Renaming all of them would be a large and risky sweep. So I keep those names as reference members bound to the SlotList's fields, and declare each store, ProgramStore, HoleCycleStore and EquidistantStore, before its references so the binding sees a constructed object. One cost is that reference members make TFormaProgram non-assignable. I probably need to check that nothing copies or assigns it. The reuse policy is Reused for these three stores, because an interpreter run frees and makes records by the ten thousand. The spare vectors then go away, since SlotList owns that pool. The limits stay MaxProgramElements, MaxHoleCycles and MaxEquidistantElements.

Other code has to follow. AddProgramElement and its siblings call Append on the store, the element accessors call at, and ClearProgram calls Clear. The contour form keeps its own shared Generation, and the lists' generations go unused there. The turning list derives from SlotList, and the view form's list becomes an alias. Whatever else used the spare vectors or the old helpers needs a look, along with compaction and deletion paths that must still raise the generation.

Tests should pin several behaviours. Appending exactly up to the limit succeeds and the next append fails without changes. Index 0 and indices past Count return null. Clear raises Generation and resets Count and Current. A record appended after a clear comes back value-initialised even when it is reused. The hole-cycle comment about the 1,001st record still fitting must stay true for MaxHoleCycles.